The sorted index arrays that pages share are plain shared vectors, and the bulk-build helper that tags each entry with the pages taking it hands those vectors to pages directly. The index is moving to runs of entries that can either be owned or be read in place from a mapped snapshot file. That needs every page array to share a single immutable run type, and this builder does not produce one. It should hand out runs of that type. A page that takes every entry should still share one run without copying it, and pages that take a subset should get their own runs.

Today `Tagged` keeps its entries in a `shared_ptr<vector<Entry>>` that it fills through `add`, `set`, `reserve` and `resize`. `take(bit)` returns that same pointer when the page's count equals the total. Otherwise it copies the flagged entries into a fresh shared vector. The page side's `mergeSorted` now takes `GlobalIndexRun<...>::Ptr` for names and words, so `Shared` has to become the run's `Ptr`, and the shared vector no longer type-checks as a return value.

I could build the whole run up front and keep only that, but a run is immutable once made. Its vector is private, and `owning` takes ownership by rvalue. So I fill a plain `std::vector<Entry> all_`, and the first time some page takes every entry I move it into a cached `whole_` through `GlobalIndexRun::owning`. Later whole-takers get the same pointer, which keeps the sharing that "every page that takes them all shares one array" promises. `take` becomes non-const because it mutates this cache. After the move, `all_` is empty, so both the total and the source span must come from `whole_` when it is set. I read the source span through `whole_->all()`; for an owned run that is just its data. Partial takes build a local vector and wrap it with `owning`. This relies on filling being finished before the first `take`. I'll state that in a comment, because calling `add` afterwards would go into the moved-from `all_` while `pages_` grows.

Tests should check three things. Two pages that each take every entry should receive the identical pointer. A partial take made after a full take should still see the correct entries, in order. A page that takes nothing should get an empty run.